When an identity owner names itself as its owner, or two owners name each other, computing a component's layout key walks the owner chain for ever and the window hangs. Such a cycle can never reach the root, so its members and their children should get a stable key under "detached" instead. The registry should index the tree as usual and find them under those keys, without seeing a spurious identity change. Once the cycle is broken, keys should come from the root again.

The key for a component is built by walking identity parents upward. `LayoutIdentityRegistry::IdentityParent` follows a lender's `owner` where one is set, and otherwise steps through the component tree. The walk stops only when it reaches the root or runs out of parents. If `owner` points back into the chain, as with `self.owner = &self` or `first` and `second` pointing at each other, neither stop ever comes, so the walk never ends. Both `Key` and the registry's `Ensure` then hang.

I want the walk to notice that it has come back to a component it has already visited, and to treat the chain as detached. The alternative is to refuse a cyclic `owner` when it is set. That does not work, because owners are plain pointers that components assign freely, so only the walk can see the cycle. Detecting it with a visited set, rather than capping the number of steps, keeps deep but legitimate trees correct. The detached form has to be deterministic, so the keys stay the same from one `Ensure` to the next and `IdentitiesChanged()` stays false.

The test should cover a self-owner and a two-member cycle, with children under each. It should check the exact keys: "detached" for `self`, "detached/in-self", "detached/first", "detached/second" and "detached/first/in-first". It should check that the registry index finds `inFirst` and `inSelf` under those keys. Finally, it should set `second.owner` to null and check that the key is "root/second/first/in-first" again. That last step proves nothing about the detached state is cached.